Two test files each build their own shell command to launch tubrix-estudo, with the template folder, the quoting and the exit-status decoding all written out by hand. One of them also has its own substring counter. Tests that drive the study executable should share one way of doing this, so the copies stop drifting apart.

The shared test header in namespace txtest already has run_tubrix, which runs the solver and turns the std::system status into an exit code with WIFEXITED and WEXITSTATUS. The study tests do the same thing for TUBRIX_ESTUDO_EXE in their own run_study. The command there sets TUBRIX_TEMPLATES to TUBRIX_SOURCE_DIR/templates, quotes the executable, and redirects stdout and stderr to the given files. The wall-file test repeats that string and wraps the call in a lambda. The study file also defines count_of locally.

I'll put run_estudo(args, out, err) and count_of beside run_tubrix as inline functions, so every test file can include them without clashing. I'll keep the same command string and the same -1 result when the child doesn't exit normally. The callers shrink: run_study forwards to the helper, the study file uses txtest::count_of, and the wall test's lambda calls the helper. Arguments and file names are pasted into the command unquoted, as before, so callers must pass simple names. The existing tests need to keep passing unchanged. The wall test expects exit status 3, and the study test relies on its occurrence counts.